Scanning plugin folders costs more file-system work and memory than it should. Every candidate item gets several directory checks, even when its name already rules it out. Reading the start of a small file reserves a buffer as large as the whole read limit, and it makes one more read just to see the end of the file. The wanted outcome is the same plugin table and the same read results, with fewer calls and smaller buffers. This matters because bundle folders can be large.

ReadStart now always resizes its buffer to limit + 1. It keeps calling read until that much is filled or read returns 0, and it reports the file as whole when filled <= limit. For a small file this allocates far more than needed. It also needs a final zero-length read to detect the end. My plan is to size the buffer from the fstat size, capped at the limit, plus one byte, and to loop up to that. The read still stops at the cap, because the file can grow while it is read. Once filled reaches st_size and there is still room in the buffer, I stop without another read. The whole flag must now also require filled < want. If the file grew past its reported size and the buffer filled up, I cannot claim I saw the end, even when filled is under the limit. A test should pin down four cases: an empty file, a file smaller than the limit, a file exactly at the limit, and one larger than the limit. Each should give the right bytes and the right whole flag.

IsFilePackage checks is_directory on the item and then on its Contents folder. The second check implies the first, since Contents can only resolve inside a folder. So I drop the first check. I keep a guard for an empty path, because that would turn Contents into a relative path. In the walk, the caller can then skip Exists and test the name suffix first, since that costs no system call. Tests should show that a plain file and a folder without Contents are not packages.